`velmoractl run --transparent` has nothing in the daemon to talk to. velmorad never asks velmora-netd to redirect a program's cgroup to the transparent listener, so a program started that way bypasses routing. The daemon should accept a capture request for a cgroup over its bus service. It should keep that capture in step with the routing switch, the listener's port and the profile's failsafe-on-crash setting, and it should report capture status alongside the data plane.

Today serve() builds the AutomationService with a single callback that refreshes the application when the tool says it changed the files. Nothing holds transparent captures. The data-plane hook only makes the LocalProxy follow the settings and the active profile. The MainLoop is created late, after the kernel network setup, because only the network watchers used it.

I'll move the MainLoop construction up so the TransparentCapture object can be made before the service. The capture needs the loop for its inotify watch on cgroup.events and for retrying the helper connection. The service now takes the OwnMethods struct. Its takeUpChanges keeps the old refresh behaviour, and captureCgroup forwards to capture.capture(), which throws an Error when the capture cannot be done now. That error should come back to the tool as a D-Bus error. I'm reusing the data-plane hook rather than adding another settings observer. After localProxy.follow, I pass the capture the enabled switch, localProxy.transparentPort() and the failsafe flag. The data plane already runs whenever settings or profile change, and the port is only known once the proxy has followed. With no active profile, failsafe defaults to true, matching the class's default. Capture status is exposed through application.captureStarted returning capture.state().

The ServedApplication test helper and the existing TakeUpChanges test need the new struct. A test should pin down three things. CaptureCgroup reaches the callback with the exact path. A thrown refusal surfaces as the bus error. TakeUpChanges still returns only after the refresh.